The GPU pass end-to-end test for the two-output rk3566-hdmi-dsi board never enables colour grading. So nothing checks that a 3D LUT given at startup loads and that the ring still works on both HDMI-A-1 and DSI-1 with grading on. Cover that path.

The second half of RingOnDefaultBoardAndHdmiDsi copies the simulator environment and appends only VEX_SIM_BOARD=rk3566-hdmi-dsi. It runs the stream and calls expect_ring on HDMI-A-1 and DSI-1. Grading is never switched on, so with two outputs the LUT path is untested. I'll extend this run rather than add a new test, because the dual-output case is exactly where a grade has to be shared across planes. The test keeps its existing checks and gains one more condition.

I write a minimal identity .cube file into the test's temp dir with put_file. It has LUT_3D_SIZE 2 and eight entries. I pass its path through VEX_KMS_LUT next to the board variable. The test should assert that the log has the exact "vex-mpp: LUT ready <path> (N=2, atlas 4x2)" line, which pins both the parsed size and the atlas layout. It should also keep both expect_ring checks, so grading visibly does not break either output. I'll still need to confirm that the runtime emits that log line in exactly that form.